The loader reads any input file in full, however large, before deciding whether it is a usable bank or SysEx dump. Callers need a way to cap how much input is accepted, so that an oversized or wrong file fails cleanly instead of being read into memory wholesale.

Right now loadInputFile calls readWholeFile with two spare bytes and a minimum buffer of kBankImageSize. The minimum exists so that a short SysEx dump decodes in place into a whole image whose bytes past the end of the file are zero. Nothing limits the upper end, so the read size is set by whatever the file happens to be. I'm adding an inputLimit parameter to loadInputFile and passing two caps down to the reader. The first is std::min(kStreamLimit, inputLimit), so a caller's limit can only tighten the existing stream bound and never widen it. The second is the raw inputLimit itself. That needs <algorithm>.

readWholeFile's signature has to grow to accept both values, and every caller of loadInputFile must now pass a limit. I still need to check how an over-limit file is reported, probably as a new FileBytes status that needs its own message next to the NoMemory one. Tests should cover three cases. A file exactly at the limit still loads. A file one byte over is rejected. A short SysEx dump still gets zero-padded to a whole image.